The main monitor window's event log ("Registro eventi") can only be opened from a right-click context menu. That means a keyboard user can't easily find it, and neither can someone who doesn't know to right-click. The window should have a visible menu bar with a "Visualizza" menu that lists the event log. Once that menu is open, pressing the entry's underlined letter should open the log.

Today TMainFrm exposes RegistroEventi1 only through Qt::ActionsContextMenu, so the log is reachable only by right-clicking. I'm adding a QMenuBar with a "&Visualizza" menu, object name Visualizza1, and putting the same RegistroEventi1 action in it. I'm not creating a second action, so both the menu and the context menu go through the one triggered handler, RunHandler calling RegistroEventi1Click. The window has a fixed size and absolutely placed controls, so the bar has to sit above the design's client area. Every direct child except the bar moves down by the bar's height, and the fixed size grows to 256 plus that height. The design and gallery tests then have to measure the bar and offset their expected geometries and pixel positions.

In this test file I want to pin down the user-visible path. The test installs a real TRegistroEventiFrm as RegistroEventiFrm and waits for the main window to become active. It finds the Visualizza1 menu, pops it up, and sends the key R with text "r" straight to the open menu, which is the mnemonic of "&Registro eventi". The viewer is set to close on Escape once it becomes active so the test doesn't hang. The check is that it was shown exactly once, which also catches a double trigger. This needs QMenu included.